The conflict guard in the page engine state is hard to follow. Its flag has an awkward name, it is declared apart from the value-change and conflict code that uses it, and nothing explains what it protects against. It should have a plain name, sit with the conflict state, and carry a short explanation.

ResetConflictGuard zeroes both conflictGuardSet and conflictGuardEntry when it decides to clear. That happens for the closing commands IDOK, IDCANCEL, IDYES, IDNO and IDCLOSE, and under the other conditions it already checks. The comment in the value-changes section says only that the guard is kept with the sub-dialogs, whose closing commands clear it. So the two fields are probably declared in the sub-dialog part of PageEngineState, and their purpose is never stated. The guard is set while the follow-up dialog for a conflict on the UI entry in conflictGuardEntry is being answered, so that changes made inside that dialog do not reopen it. I want that written down next to the fields.

I will move both fields into the value-changes section, keep their types, and document that conflictGuardEntry is an offset into the compiled model. I will also drop the "Set" suffix, since the flag is an int and not a set. This is a rename only, with no change in behaviour. ResetConflictGuard and the existing ConflictGuard test switch to the new name. The test should keep checking that only closing commands, sheet ends and forced calls clear both fields, and that a call with a null context is tolerated. Every other place that sets or reads conflictGuardSet, probably the code that opens the conflict follow-up dialog, still needs a look so that it uses the new name.